The block-size arithmetic and the page alignment of the test block are worked out inline in the memory test, mixed with malloc and printing. They cannot be unit-tested on their own. They should become testable pure rules with unchanged results, including the 32-bit wrap.

Today run_memory_tests shifts the size in MiB left by 20 into a uint32_t. It adds 4096 for the malloc request and takes half_bytes and half_words as block_bytes shifted right by 1 and by 3. It also finds the misalignment from the low 12 bits of the raw pointer and moves the base up by 4096 minus that amount. I want the sizes as one struct returned from the size, since all four values come from the same wrapped block_bytes. I want the alignment as a function that takes and returns a pointer. That lets the caller keep printing "Aligned at" only when the result differs from raw_block. Both go next to parse_size_mib and elapsed_ms. The rules file then needs uint8_t and uintptr_t from its include.

The caller has to use the struct's alloc_bytes for malloc, the "Allocated" line and munlock. The edge cases to pin down: 4096 MiB wraps to an empty block with alloc_bytes 4096. A negative size converts through uint32_t. Because block_bytes is a multiple of 2^20, adding 4096 never wraps. For alignment, tests should check that an already aligned pointer is returned unchanged, and that one byte past a boundary moves up 4095. Sizes 0 and 1 are also worth covering.